The employee month screen only reacts to a single pushed ledger entry at a time. When a push delivers several ledger records together, some of them may never reach the open month, which leaves later balances wrong. Every pushed ledger entry should move the month's balances by its value.

Right now the month loader listens to `ledgerUpdateItem()`, which holds one `shared_ptr<LedgerModel>`, and hands that one record to `loader->applyPushed`. The push side is moving to per-collection change lists (`ledgerChanges()` and its siblings), and these carry a `QList` of the changed records. Other states, such as `YearLedgerState` and the desktop projects account state, are switching to those lists too. A one-value observable probably keeps only the last entry when several arrive together, so this screen could miss entries. I'm subscribing to `ledgerChanges()` and calling `applyPushed` once per record, in list order. The loader is still the listener's context, so a closed screen hears nothing.

I'm not debouncing and reloading the way the year state used to. Applying each entry in place keeps the existing behaviour where later balances shift by the entry's value. Any null entry goes to `applyPushed` as before, so whether it checks for null still needs a look. The header include for `LedgerModel` is now needed for the list type. A test should push two ledger records in one batch and confirm both move the balances.